The license editor's user-facing texts are hard-coded in English. This covers the attachment label ("📎 Attachment: …" and "No file attached"), the notice that long notes are only partly shown, and the notes character counter beside the notes field. The rest of the window is being made translatable, so these strings should come from the translation catalogue as well. Counts such as bytes and characters need proper plural forms, and translators need a short comment on each placeholder. Without this, a translated build still shows parts of the editor in English.

Right now show_attachment builds its label by concatenating "\U0001F4CE Attachment: " with the file name. shown_notes appends a bracketed count of hidden bytes made with std::to_string, and notes_label_text returns "Notes\n(" + left + " chars)". None of these goes through translation. The counts also can't take plural rules, because the number is glued into fixed English text. The other UI files are moving to tr, trn and fill from base/translation.h, so this file should do the same and include that header.

For the attachment I'll use tr with a %1 placeholder and fill it with the file name, instead of translating the prefix and concatenating. A translator may need the name somewhere other than the end of the sentence. I'll add a TRANSLATORS comment saying what %1 is. The hidden-bytes notice and the chars counter become trn calls keyed on the count. In English the singular and plural msgids are identical, because "%1 more bytes" and "%1 chars" are already the English wording for every count. The point is to let languages with several plural forms supply their own. I'll pull the hidden count into a local so it feeds both the plural choice and the fill argument. The "\n" before the notice stays outside the translated string. The counter's "\n" stays inside it, since the line break is part of the label's layout.

The UTF-8 cut logic and the arithmetic for left don't change. A test should check the English output still matches the old strings exactly. For notes_label_text, that means "Notes\n(N chars)" for values including 0 and 1. It should also check that the attachment label still carries the file name and that the truncated-notes suffix keeps its count.